The step tests for the new-year purge and for activity promotion each carry the same fixture setup. Each one builds a test school, opens the two new-year connections, creates the centre schema on both, and wires up the engine state with configuration and a notice recorder. Each also declares its own helpers for the closed-year and new-year databases and for running a statement on both. Every new step test copies this block again. I want that common setup to live in one place the step tests share, with no change to what the tests check or how they behave.

Today the Purga fixture is a testing::TestWithParam<Proveedor> whose constructor does several things. It builds ContextoBD from GetParam() and an EscuelaPrueba on it, and installs a MensajesGuion through ServicioMensajesInstalado. It points e.conf and e.avisos at the school's configuration and a GrabadorAvisos. It sets the connection strings "N1" and "N2" on e.conNuevoCentro and e.conNuevoBorradoCentro, opens both, and runs suite::crearEsquema with TipoBase::Centro on each. It also defines local(), nuevo() and ambas(). Only after all that does it fix the date and insert its own reference rows. The Actividades fixture has the same constructor body, less the date and the inserts, and the same helpers word for word. Its errores() reads guion. The duplication is the whole problem.

I'll pull that block into a shared base fixture, PasoSobreEscuela, in its own header. It will own ctx, escuela, guion, instalado, avisos and e, do the connection and schema setup, and offer local(), nuevo() and ambas(). Purga and Actividades then derive from it. Purga's constructor keeps only Reloj::fijarHoy and its TipoEnsenanza and Provincia inserts, and its destructor still resets the clock. I'm choosing a base class over a free helper function because the fixtures need these as members: the tests touch e, escuela and guion directly, and a helper returning a bundle would force every call site to change. Member order matters in the base. ctx has to come before escuela, and guion before instalado, so their initialisation still follows the current declaration order.

The derived constructors run after the base one, so Purga's inserts through ambas() still land on databases that already have schemas, which matches today. The base must stay a parameterised test over Proveedor, because both files presumably instantiate their suites with providers and use GetParam(). The member names and access must also stay protected and unchanged so the test bodies and errores() still compile.

Because each file no longer uses them directly, I can drop their includes: ContextoBD, GrabadorAvisos, EscuelaPrueba, EstadoMotor, Pasos and MensajesGuion. In Actividades that also covers Lectura, Sentencias and Esquema. Purga keeps Sentencias and Esquema and also drops Lectura. Since it still calls leerFilas, that likely comes in through the new header now, which I'll need to confirm. The new header has to be added to the test build. Nothing new needs testing. The existing Purga and Actividades cases passing on both back ends, unchanged, is the check that the setup is equivalent.